With shared nodes (/NC), every frame's condensed blocks are as large as its shared nodes squared. Today MATRSPA.TMP stores these blocks for every frame in the frame phase and reads them back in every pass over the frames of a case. On large grids, writing and reading that text costs more time and disk than it saves. With shared nodes the blocks should not go through the temporary file. The results must stay exactly the same.

Right now SalvaTelaio always writes the counts record and then KTT_, KTA_ and KAA_ to MATRSPA.TMP. RileggiTelaio reads the counts, calls dimensionaBlocchiTelaio and reads the three blocks back. The condensed size grows with the shared nodes. With /NC the blocks are roughly shared-nodes squared per frame, and each pass over the frames reads and parses all of that text again. The numbered model is already back in memory after RileggiTelaio reads GEOMSPA.TMP and the counts. So assembling and condensing the frame again should be faster than the text round trip, and it gives the same figures, because the inputs and the order of operations are the same.

My plan is to take the tail of CondensaTelaio, from dimensionaBlocchiTelaio through AssemblaRigidezzaTelaio and the condensation, and move it into its own condensaBlocchi, which CondensaTelaio then calls. A small predicate, ricondensato(), is true when dati_.NumNodiComuni() > 0. SalvaTelaio skips the blocks when it is true, and RileggiTelaio calls condensaBlocchi in place of reading them. The counts record is still written every time, so the file layout differs only in whether the blocks follow it. Writer and reader must use the same predicate, or the reader falls out of step. Frames without shared nodes keep the current path. The header comments for file 3 and RileggiTelaio need updating too. A test should run a shared-node case with several passes and pin its results to the ones from the stored blocks, bit for bit, along with a case without shared nodes.